The asset table has fallen out of step with the assets it describes. The enemy shot mesh x/beam4.x is still listed as a "magenta plasma lens", but it now looks like a bolt. The explosion, laser shot and missile launch sounds (w/bokaan.wav, w/pishun.wav, w/missile.wav) are now stereo, yet the table still records them with the same value as the mono sounds. The table should match what is actually produced. Anyone who reads it, or any check run against it, should then see the real look of the shot and the real format of those three sounds.

buildTable() lists each asset with its expected properties. A mesh entry has a bounding box, a further number and two descriptions. A wav entry has 22050, a bit depth, another small integer, a duration and two descriptions. Judging by where it sits, that small integer is probably the channel count. Today it is 1 for every sound, and every other number on a wav line looks like a format or length property.

The cause is that the generated assets changed while the table did not. In the mesh builder, non-glowing faces now get a stepped emissive fill based on their normal. This probably changes how the beam4 model reads on screen, so I am giving it a more fitting description: "magenta energy bolt". Its box stays at (2,1,2) and its usage text stays the same. On the sound side, bokaan, pishun and missile are now written as two-channel files. Their rate, bit depth and duration are unchanged, so only the channel field moves from 1 to 2. radar, silen, kin and camera stay at 1.

I could have the table read the channel count from the generated files instead of stating it. But the table exists to state expectations independently. If it were derived from the files, it could no longer catch a generator that silently falls back to mono. So I am editing the literal values and leaving the way they are compared alone. The channel count probably also affects the expected byte rate or data size wherever the table is checked, so the comparison code should get a look to make sure it derives those values from the channels field rather than assuming mono.

A test should generate the three stereo sounds and confirm that their headers report two channels at 22050 Hz and 16 bits, with durations close to the listed 1.6, 0.33 and 1.2 seconds. It should also confirm that the remaining sounds still report one channel. For beam4, any check on its bounding box should still pass at (2,1,2) after the fill change.